When a target database connection fails, the error text is passed through password masking, and that masking hides every occurrence of the password anywhere in the message. With a short password that happens to be an ordinary word ("port", "at", "host", "on", "server"), the driver's own sentences get cut apart: "connection to server at ..., port 1 failed: Connection refused" comes out with stars in it, even though no server ever saw the password. Only text that a server sent back should be masked. The driver's own wording, and SQLite's messages, should read whole, so that users can see what actually went wrong.

Today MaskTargetError hands the whole error text to txt::HideSecretWords with every form from odbc::PasswordForms, and then runs MaskConnectSecrets over the result. It has no idea which part came from libpq and which part came from a server. The password can only appear where a server echoed it, yet a password such as "port" or "accepting" is starred inside libpq's "connection to server at ..." and "Is the server running ..." sentences. With SQLite there is no server at all, and the driver does not quote the password, so there is nothing to hide there.

I want to limit the secret-word pass to the part of the text a server could have written, chosen by driver. For Postgres, the server's messages carry a severity label followed by a colon and two blanks ("FATAL:  ", "DETAIL:  ", and localized ones like "SCHWERWIEGEND:  "). I can find the first such label by scanning for ":  " and walking back over label characters. A label must have at least one character and stops at a blank, "]", ":" or a quote. Everything from that label onward is masked, and everything before it stays as it is. If no label is found, nothing is masked. For SQLite the whole text is kept. For any other driver I cannot tell the two parts apart, so the whole text is masked as before. The driver kind comes from DriverOf in target_connect, which I'll include. I'd rather do this than keep a list of libpq phrases, because that list would drift with libpq versions and locales. MaskConnectSecrets still runs over the full text, because keyword=value pairs should be hidden wherever they appear.

Edge cases: the "[unixODBC]" prefix must not be read as a label, which is why "]" ends the walk-back. A Postgres text without any label, as with a closed port or an unknown host, must come out unchanged. The existing test with the semicolon password has to put its quoted password after a "FATAL:  " label, or it would no longer be masked.

The tests should show four things. Refused and unknown-host texts stay identical for the passwords port, on, accepting and host. "at" is masked in the FATAL and DETAIL lines but not in "server at". A German label works. SQLite with PWD=database is left alone, and another driver is masked everywhere.